The solve timing report counts the time spent writing plot files and CSV blocks during result evaluation as evaluation time. That inflates the evaluation figure and understates writing. Output written during evaluation should be counted as writing, so each phase's time reflects its own work.

In DSSSolver::solve, phases.evaluation is the wall-clock span around the perfcdb call. perfcdb does more than evaluate. On the way it writes plot files and CSV output (out, csvOut, complementPlot), so that I/O ends up in the evaluation figure. The clean fix is to time writing where it happens. The plot writer, writeSplotFile, gets a scoped timer that adds to solver->phases.writing. It skips the timer when the solver pointer is null, because some callers probably pass no solver. The CSV writers probably need the same treatment, and I still need to check that.

Once writing accumulates on its own, I note phases.writing before the perfcdb call. Afterwards I subtract its growth from the elapsed span. I prefer this to splitting perfcdb into separate evaluate and write calls, which would be far more invasive. A test should check that evaluation plus the writing added during evaluation adds up to the elapsed span. It should also check that evaluation never goes negative and that writing timed elsewhere is not subtracted twice.